On a busy machine the two-thread Voronoi pass can stall. Once the helper thread joins a job, the caller's end-of-pass close waits for it to leave. The helper stays joined even while it is only waiting for more edges or for the cell stage, so if it loses its core at that moment, the caller sits idle until it is scheduled again. An idle helper also spins or yields rather than giving its core up. The caller should wait only for helper work actually in progress, and a waiting helper should get out of the way, with results unchanged.

Today the helper joins a job by swapping the door from open to open-with-kInside. It runs the whole of its work and only then stores the closed door and notifies. Close tries to swap open to closed. If the helper is inside, Close waits on the door until kInside clears. The trouble is that "inside" covers the helper's waiting as well as its working. In SearchAhead it idles whenever the caller has listed nothing new, and in AwaitCells it idles until the stage reaches kCells. Idle spins, then yields. So if the scheduler takes the helper's core during one of those waits, the caller's Close blocks on a thread that is doing nothing useful and may not run for a while. The header comment promises the caller never waits for the helper to turn up, but it does wait for it to come back.

I want the helper to hold the job only while it touches the job's data: a search or a block of cells. The gate is a busy flag plus the expected open door value. Hold sets busy, then checks the door, and releases at once if the job is over. Close stores the closed door and then spins until busy is clear. Both sides use sequentially consistent accesses in opposite order, so one of two things happens. The helper sees the closed door and backs off, or the caller sees busy and waits only for that short hold to end. Without kInside the door needs one flag bit, so the job number moves to bit 1 and is masked to 0x7FFFFFFF. I prefer this to keeping the CAS door and releasing inside it, because a plain busy flag makes the drop and re-take cheap, and those happen on every wait.

Every wait in the helper goes through one routine, Await. It releases the hold, spins with CpuPause for up to kSpinsBeforeSleep spins, then sleeps on a signal counter, and it retakes the hold on the way out. Sleeping needs care against a lost wakeup. The helper sets sleeping, reads the signal value, and rechecks listed, stage and the door before it waits. The caller publishes listed or stage first and then bumps and notifies the signal if sleeping is set. Close also signals, so a sleeping helper wakes to find the job over. For that the stage and listed writes have to go through SetStage and SetListed everywhere: in GiftWrap, in StopSearches, and on the failure and success paths of CalculateVoronoiCells.

Once Hold fails, the helper must touch nothing of the job. THelperWork lives on the caller's stack and may already be gone. So SearchAhead and AwaitCells return false when a wait finds the job over, and Run returns straight away. The searchesLeft store moves out of SearchAhead into Run, after a successful return, so it is never written for a job that has ended. StopSearches still waits for searchesLeft when entered is set. That is sound because it runs before Close, while the door is open: the helper's Hold keeps succeeding, and SearchAhead returns true once the stage leaves kSearching.

There are edge cases to cover. The helper may arrive after the searches are over. It may arrive after Close, in which case Hold fails and it moves to the next posted job. The kQuit path must wake a sleeping helper so AwaitCells returns false. A stale wake-up from the previous job must be harmless, which the door check in Hold covers. The data each side writes is unchanged, so the partition should come out byte for byte the same.

A test should compare the cells from the one-thread and two-thread runs on inputs above kTwoThreadSites. It should do this under heavy oversubscription, to force late, missing and preempted helpers. It should hit the failure path as well, and the caller should finish without hanging. A sanitizer run under threads would catch any access to the stack context after Close.